The launcher keeps the player's choice of mode, rank and edition as bare integers. It compares them against magic numbers such as 3 and 5 and indexes tables with "value - 1" arithmetic. That makes the rules easy to get wrong: for example, that edition 2.0 has Basic instead of Normal and Hard. It also lets an out-of-range number slip into lookups. The choice should be carried as named values everywhere in the launcher state, the step-list lookup and the rank stepping. Behaviour and the stored settings format must stay exactly as they are today.

Today LauncherState holds mode_, rank_ and edition_ as std::int32_t. Start copies the stored numbers straight in and then patches the rank with two lines built on local constants kBasic = 5 and kAnother = 3. If the edition is 3 and the rank is below Another, the rank becomes Basic. If the edition is below 3 and the rank is Basic, it becomes 1. NextMode wraps with "mode_ >= 3 ? 1 : mode_ + 1". EntryText checks "edition < 1 || edition > 3" and picks the list with edition - 1. Save hands the raw integers to SaveSettings. The same numbers are duplicated in the rank-stepping file and in the entry-number tables, so each place carries its own idea of what 3 or 5 means.

The other files are moving to Mode, Rank and Edition enums, with Known and IndexOf helpers. NextRankOf, NextEditionOf, EntryNumber and IsAvailable now take those types. This file has to follow. EntryText changes its signature and uses Known(edition) and IndexOf(edition) instead of the range check and the minus one. The local constants go away.

In Start I keep MendOutOfRange running first. After it, the stored numbers are in range, so a static_cast to each enum names a real choice. I'll note that assumption in a comment. The rank correction becomes a small StartingRank(edition, rank) helper. It uses Edition::V20 and the ordering comparison "rank < Rank::Another", which relies on the enum keeping the same order as the old numbers. The kNextRank table and NextEditionOf in the other file make the same assumption. I could have stepped the mode with an integer cast and modulo. A switch in NextModeOf is clearer, and the compiler can warn if a mode is ever added. The fallthrough return of Mode::Single covers Couple and keeps every path returning.

Save is where the types meet storage. I fill a Settings struct and convert each enum back with StoredValue, so the settings file keeps the same numbers as before. This also means SaveSettings now takes a Settings, and that signature change in the store still needs a look. The header also changes: the accessors return paxte::Mode, paxte::Rank and paxte::Edition, qualified because the member functions share those names. The defaults become Single, Normal and V20, which match the old 1, 1, 3.

Tests should check that mode, rank and edition now compare against named values. The main-window release cases are rewritten that way, and a print header lets failures show names. Three mode steps must return to Single. Starting on 2.0 with a stored Normal or Hard must give Basic. Starting on 1.0 or 1.5 with a stored Basic must give Normal. A round trip through Save must write the same integers the old code wrote.